Preview snapshots are always written as Snapshot_full.bmp and Snapshot_small.bmp, with "_(new)" appended when those names are already taken. The names say nothing about which clip or moment the pictures come from, so a folder of captures soon becomes a pile of interchangeable files. I want each snapshot named after the clip and the time of the picture on screen. The panel should report which files it wrote, and the user should learn where they went, especially when no file manager can open the folder. The tests should check the new naming.

Today TPreviewPanel::Snapshot builds a TSnapshotContext from the settings file, the messages sink, the folder opener and the default directory, then calls SaveSnapshot and discards the result. The fixed stem comes from that path. That is why the current test looks for Snapshot_full.bmp, Snapshot_small.bmp and the "_(new)" pair, and why the read-only test expects that exact path in the error box. The panel never says which files it produced, so the main window cannot tell the user when opening the folder fails.

My plan is to give the context a stem computed from the current file and the panel's painted timestamp. PaintedPts returns INT64_MIN when nothing has been painted, and I pass that to SnapshotStem as -1. SaveSnapshot will return the written paths. The panel then updates the snap button's tooltip, writes a log line and emits a new snapshotSaved(QStringList) signal. I prefer a signal to handling the notice inside the folder-opener callback because the list of files only exists after the save. The main window can connect to the signal and show the paths in a message box when snapshotFolderShown_ records that ui::OpenFolder failed. The progress dialog opens no folder during a batch, so it always shows the names. It also needs to know its source file, so it gets a setter for that. The empty-list guard keeps a save that returns no files from emitting anything, and a failed save throws before the emit.

There are edge cases. Two snapshots of the same paused picture produce the same stem, so the existing "_(new)" collision rule still applies and the first pair must survive. The read-only folder still raises an error that lands in the message box, and no folder is opened.

For the tests, I will watch the signal with a QSignalSpy rather than guess paths. After one click the spy should hold exactly one emission with two files: the first starting with shots/ plus the clip's stem plus "_00-00-0" and ending in "_full.bmp", the second ending in "_small.bmp". I keep the existing image-size and opened-folder checks. After a second click on the same picture, the new full name should equal the first one with "_full.bmp" replaced by "_full_(new).bmp", and the folder should contain four entries. The old check that no Snapshot_full.jpg exists goes away, since the fixed name no longer applies. The four-entry count covers the same ground. The read-only test only needs to find the clip stem followed by an underscore in the error text, because the time part is not fixed there.